The SMSC simulator, the fake SMSC wrapper, the load generator and the simulator's command-line entry point have drifted in formatting. Wrapping width, switch-case layout, one-line function bodies and enum layout all vary from file to file. There is also dead weight. The simulator's receipt-routing routine takes a before/after-response flag that it only casts to void, and the load generator's run state keeps a byte buffer that nothing uses. I want these files uniformly formatted and free of the unused parameter and member, so that real changes stand out in review. Behaviour must not change.

Today, `SmscSimulator::routeReceipt` takes `(Connection& submitter, const std::vector<uint8_t>& body, bool beforeResponse)`. `handleSubmit` calls it with `true` when `options_.receipt == ReceiptTiming::BeforeResponse` and with `false` for `AfterResponse`. Inside, the only use of `beforeResponse` is a `(void)beforeResponse;` just before the branch that hands the receipt to another bind through `receiverFor`. The argument carries no information the function acts on.

The flag is redundant because `handleSubmit` already encodes the timing in where it calls `routeReceipt`: once before the submit response is emitted, once after. The comment in `routeReceipt` says that another bind "has no response to order against" and gets the receipt at once. Whatever ordering matters is therefore set by the call position, not by a flag. I could make the function branch on the flag instead, but that would duplicate what the call sites already express and would risk changing observable ordering. The clean fix is to drop the parameter. That means changing the declaration in the class header, the definition, and both call sites in `handleSubmit`. I should also grep for any other caller, in tests or elsewhere, that passes three arguments, because it would stop compiling.

The load generator's `Run` class has a `std::vector<uint8_t> text_` member next to `body_`. `queueMessage` builds the short message from a local `text` and encodes into `body_`, so `text_` looks unused. Before deleting it I need to confirm that nothing else in `Run` references it.

The rest is layout only. Long signatures and calls get rewrapped at a consistent width: `emit`'s `due_.push_back`, the two `observer_->onSubmit` calls, and the `handleSubmit` and `sendRaw` signatures. The `onPDU` virtual in `Observer` gets the same treatment. One-line `case … : …; break;` arms in `toOptions` and `problemName` are split onto separate lines. Single-line function bodies such as `sendUnbind` and `number` are expanded. The option enum in the simulator's entry point goes one enumerator per line. Long `fprintf`, `duration_cast` and `latencies_.push_back` expressions are rewrapped. None of this should touch tokens beyond whitespace and line breaks. I will keep the rewrapping mechanical and not mix in renames.

The edge case that deserves attention is withholding. When `withholdEvery` triggers, `handleSubmit` calls `onSubmit` with an empty `messageId` and returns early. Rewrapping that guarded call must keep it attached to its `if (observer_)`, since a brace-less `if` split across lines is easy to get wrong by hand. The same goes for the second `onSubmit` call. I also have to keep `wantReceipt` and the `BeforeResponse`/`AfterResponse` checks exactly as they are. The only thing I remove at those call sites is the trailing boolean.

Since the intent is no behaviour change, existing tests are the main check. Tests that configure receipts before the response, after the response, and on a separate receiver bind should still see the same ordering of `deliver_sm` against `submit_sm_resp`. That includes the case where a receipt overtakes its response, which the load generator tracks through `early_`. Duplicate-receipt counting via `duplicateReceiptEvery` is untouched and should still produce two copies on the configured cadence. Building with unused-parameter and unused-private-field warnings enabled should now be clean for these spots, which is a useful check that nothing still depends on the removed pieces.